A seven-segment digit group repaints and rebuilds everything each time its value changes. Refresh asks for a full repaint, and every Paint rebuilds the outline of every segment of every digit before it fills them. On a display fed a fast-changing value this wastes work. Usually only one or two digits differ, yet the whole control is redrawn. The control should repaint only the cells whose digit or point changed. A paint should not rebuild outlines that have not changed. The pixels must look exactly as they do today, with the lit and unlit colours and the only-lit-segments mode unchanged.

Today Refresh compares the new text from DigitGroupText with FText and calls RequestRepaint() when they differ, which invalidates the whole widget. Paint then works out DigitGroupLayout and DigitCells from scratch. It adds every segment polygon and every point ellipse into one big lit path and one big unlit path, and fills the two. Nothing is kept between paints, and the clip region from the paint event is never used. The base class is gaining RequestRepaint(const QRegion&) and a PaintArea() that reports the rectangle being rendered. It now fills and clips only that area of the cached image. Work on the digit group's side is what makes it worthwhile here.

To narrow the repaint I need the old text before FText is overwritten. I compare DigitCells of the old and new text cell by cell, up to FDigits. If one text is shorter, the missing cell counts as a default TDigitCell. For each cell that differs I take the union of the point rectangle and the bounding rectangles of all SegmentCount segment polygons. The unlit segments may be drawn too, so the whole cell has to repaint, not just the segments that flipped. Antialiased edges spill past the geometry, so I round outward with toAlignedRect and add a 2-pixel margin. If the union comes out empty I fall back to rect(), so an odd case never paints nothing.

For Paint I considered keeping one lit and one unlit path for the whole group. A partial paint would then still fill every cell's geometry, only clipped. Per-cell paths allow a cheap test against PaintArea() that skips whole cells. Filling cells one at a time gives the same pixels as one combined fill, because the cells do not overlap. Inside a cell each path keeps WindingFill, exactly as now. I also keep the ordering: all unlit fills come first, then all lit fills, and the unlit fills are skipped when FOnlyLitSegments is set.

The cached shapes hang off size, digit count and text, and I store all three in FShapes. BuildShapes returns early when they match. The same loop gives each cell's box, with the same 2-pixel margin as the repaint rectangle, so the two agree. I also clear the valid flag in resizeEvent. The size check alone would catch a resize, but clearing there is explicit and costs nothing. Other inputs such as the leading-zero or decimals settings only matter through FText, so the text key covers them. Colours are not part of the geometry and are read at fill time.

The header needs QPainterPath, the resizeEvent override and the new private members. The thermometer control gets the same kind of narrowed repaint and a cached glass outline. That is separate work, though it leans on the same base-class support.

A test should render a group and change one digit. It should check that only that cell's box is invalidated, and that a partial render matches a full render of the same state pixel for pixel. That should hold with and without FOnlyLitSegments, and when the point moves. Another case is a text that grows or shrinks in cell count. A resize followed by a paint should use fresh geometry, and a value that produces the same text should not trigger a repaint at all.